The visit number lives in several places that can disagree: the visit screen's text box, its label, and the number the visit's "Continue =>" commits into the document. Today the file's "Visit Number" lines take the text box. The KAV record's visit field takes the visit screen's label, or a frequency-class group page's own visit, and is forced empty when a KAV file is chosen. Every setup and test has to keep all of these copies in step. There should be one visit number, the committed one, used by the written visit lines, the KAV visit field and the result screen alike.

Right now `connectedHeaderLines` and `standAloneHeaderLines` write "Visit Number," followed by `trim(visit.number)`. That value comes from `txtVisitNumber.text()` in `frmStart::visitValues`, next to a `shownNumber` taken from `lblVisitNumber`. The header builders also fill `block.followers`: `connectedHeader`, `trip`, and a `visitItem` made of the trimmed station, 15 spaces and the visit. `frmStart::loadWritten` replays the written blocks through `m_written.loadNew` and hides `frameStopDate` when one of them is a connected header. That is why the tests set the text box, the label and `context.visit` together. The document's `context.visit` is already what the result screen shows, so I make it the single source. Both header builders will write `trim(entry.context.visit)`, and I will drop `number` and `shownNumber` from the visit values.

The followers only carried a connected-header flag and copies of trip and visit for the visit screen, so I remove them. The one thing the visit screen actually used them for is the stop-date frame. I can get that from state directly: it is a connected batch (not KAV, not a stand-alone batch) and both `answers.moreData` and `answers.sameVisit` are Yes. In that case the visit's lines are already in the file, and a changed departure would never reach them. Whatever still reads `visitItem`, `connectedHeader`, `trip`, `m_written` or the removed `Visit` fields needs a look.

KAV field 3 should become the document's visit, both for results and for frequency-class groups. A KAV file's visit screen commits no number, so the field comes out empty on its own and the old `format.kav` special case can go. The tests should check that "Visit Number,3,*ADD,\r\n" and "Visit Number,4,*ADD,\r\n" appear and that the result screen shows trip and visit 4. They should also check that field 3 is empty with no committed visit and "VISIT-03" otherwise, for both class sources. Setups stop touching `txtVisitNumber` and `lblVisitNumber`.